A first load of a new machine is slower than it needs to be. Building its interval rows waits for the machine's id, and the end-of-load statistics work waits for the count fold to finish. The result should be stored the same, only sooner.

Today `CopyOpened` sends a file's intervals for a machine whose id is already known. So the rows can't be built while the machine's own rows are still being written. `Settle` folds counts and only then analyzes every table on the one connection. I plan to build interval rows in COPY's binary form up front, with a machine placeholder that is patched in once the id comes back. A new machine's rows are then written in one step that returns the id. Error rows of a scan are probably best copied in a separate step.

For the analyze, a second connection can handle the tables the fold leaves alone, while `counts` is analyzed after the fold. If that connection can't be opened, I fall back to one analyze after the fold. Vacuuming folded rows has to wait for the second session, since its snapshots keep those rows. `Connection::Settle` must read every answer and throw the first failure. Tests should pin down a NULL `until`, the patched ids, empty intervals and that fallback.